The check on whether a RIFF image may be handed to a player lives only in the Windows desktop code, so the Qt player gets no such guard and nothing fuzzes it. The check should be shared by both desktops and exercised by the voice-conversion fuzzer. The fuzzer should confirm two things: every image the converter writes passes the check, and anything that passes really holds its whole RIFF length.

Right now WaveImageFits sits in the win32 desktop source with its own ReadLE32 helper. It returns false if the buffer is shorter than 12 bytes or does not start with "RIFF", or if the RIFF length plus 8 runs past the buffer. It then walks the chunks and tolerates a missing pad byte on the last chunk. The Qt playSound hands the image to its output without this check, and the editor test holds the table of fitting and non-fitting images. I'll move the function into its own audio header, likely audio/waveimage.h, so Qt can call it too. There, an image that fails is reset to empty so playback still stops. The Windows helper copy goes away.

For the fuzzer I add two properties. In CheckImage, the slot receives bytes 0 through size, and that span must pass WaveImageFits, since the players will read it. For the raw fuzz input, any buffer that passes must be at least 12 bytes long, and ReadLE32 at offset 4 plus 8 must not exceed its length. That pins the key bound without repeating the chunk walk. I should also check that the removed table still runs somewhere against the shared function.